The preset menu lists every subfolder of the preset location as a submenu, including folders in which no preset was found, such as an "Empty" folder. These submenus lead nowhere and clutter the menu. Folders with no presets should be left out of both the plug-in's preset menu and each FX unit's preset menu. Subfolders that do hold presets still come first, then the folder's own presets, sorted ignoring case. The tick on the current preset should still ignore case.

Today the menu-building test for the preset folder expects an "Empty" submenu between "Deep" and the root presets "A" and "b". So the walk adds a submenu for every subfolder it visits, whether or not any preset turned up beneath it. The same is true of the unit's menu, which lists "Empty" right after the separator. The wanted rule is that a folder only earns a submenu when the walk found at least one preset in it. This matters more now that the walk can be cut short on large trees. A folder full of plain files should not appear as a dead submenu beside the presets that were found. In the expectations, "Deep" appears with its preset "y" directly in it, so this case does not show whether the check has to count presets anywhere below the folder, not only its direct files. Hidden-named presets such as ".alsohidden" are still listed, so the filter concerns folders with no presets, not names.

In this test I rename the case to say subfolders with presets come first and drop "Empty" from the expected items. The ticked item moves from index 7 to index 6, still "b", because of the upper-cased current path. The preset file list keeps its five entries, with "A.zip" at index 3, since an empty folder contributes no file. The unit menu test needs the same expectation, and it would be worth a case where a folder of only non-preset files is left out.